In Enigma2 settings, editing a locked service's type without changing its key (for example, setting type 25, TV HD) leaves the blacklist holding the old reference. The lock quietly drops off after saving and reloading. A locked service should stay locked under whatever reference it ends up with after an edit, and that should survive a save and reload.

In Document::update_service, the blacklist entry for a locked Enigma2 service is only rewritten when key_changed is true. The blacklist holds the full reference produced by locked_reference, and that string carries the service type as well as the key fields. A type-only edit produces a different reference, but key_changed stays false, so blacklist_ keeps the stale string. Presumably the bouquet entries already pick up the new type, since the test expects the new raw reference there. After a reload, nothing matches the old string and the service comes back unlocked.

I won't widen key_changed to include the type, because other code probably depends on what it means. Instead I'll compare locked_reference(old) with locked_reference(edited) directly and swap the entries whenever they differ. That catches a change to any field the reference depends on, now or later, and it does nothing when nothing relevant changed. The test should edit the sid to 2 and the type to 25 on a blacklisted service. It should then check three things: the blacklist holds exactly the new reference, the bouquet entry's raw reference matches it, and service_type reads "TV (HD)". It should also save, reload, and check that the service is still locked and that its picon id reflects the new type.